Every XML node carries its own name and value storage, even where one of them can never hold anything. An element's value is always empty, for example. A large feed has hundreds of thousands of nodes, so this wastes memory. Each node should store only what its kind can actually have, and reading, renaming and cloning should behave as before.

Today the base node holds two text fields, the name and the value, and serves NodeName and NodeValue from them directly. The element carries both fields even though its value is always empty. Text, CDATA and comment nodes still pay for a name slot that only borrows a shared constant. I move the storage into the classes. The base gets a pure virtual NodeName and SetNodeName, and a NodeValue that defaults to empty. The element now stores only m_nodeName and overrides NodeName and SetNodeName. It keeps its own SetNodeValue, which reparses the content. The document stores both a name and a value. The character-data classes return their fixed class name unless something renames them.

Keeping the fields in the base and just leaving them unused would save nothing. Other things have to change too. The base copy constructor no longer copies a name or value, so each class's copy constructor or clone must copy its own. The element's MakeOwnText probably needs to make m_nodeName owned now that the base version does nothing. Tests should check that an element keeps its name through cloning and through MakeSubtreeOwn after the loaded text is gone. They should also check that SetNodeName still works and that an element's NodeValue is empty.